The crops reports endpoint builds the whole report as one in-memory JSON value before it answers. For the costing report, which can run to many rows, this wastes memory and holds up the reply. The costing should be written row by row into the answer, the way other reads are moving to. Every other report should answer exactly as it does now.

Right now `cropReport` returns a `json` for whichever report the query names, or raises a 400. `costingReport` assembles the whole costing into one value, and the route hands that value back through `makeHandler`. Other reads such as the animals list and single animal, and the milk rate cards, are being switched to write into a `JsonOut` through `api::makeStreamHandler`. The costing is the crop report that grows with the data, so I want it to stream too. I'm not converting every report, because compare, accounts and the rest are small. Rewriting them would add churn for no gain.

So I'm adding `writeCropReport(JsonOut&, ...)` with the same parameters as `cropReport`. It dispatches on the query and sends the costing to a new `writeCosting`, which replaces `costingReport`. For every other report it writes out what `cropReport` returns, and `cropReport` stays the single-value path for them. The route handler becomes `writeReport`, with the same rule for the date: a valid `today` in the query, else the farm's today. One edge case is that a bad query has to raise the 400 before any output is written, so the answer never ends up half-written. Tests should compare the parsed costing output with the old result field by field, and check that an unknown report still gets a 400.